The test harness that drives the plug-in's dialogs reads and writes window texts as ANSI, so non-ASCII names and paths come out garbled or don't match. Every message-box question is answered Yes, so a test cannot decline. Saving a job record always needs an explicit path, so a test cannot take the location the dialog offers or refuse to replace an existing file.

Right now RunWithDialogs answers any message box with Yes where it asks and OK otherwise. Helpers like TextOf, SetDialogText and ListRows go through the A-family calls, and the plug-in's windows hold UTF-16 text, so anything outside the code page is lost before a test compares it. I want the harness to speak UTF-8 at its edges. It should convert with the W functions, and it needs a public WideOfUtf8 so tests can build paths for FindFirstFileW, DeleteFileW and similar calls. For the question box, threading a yes flag through RunWithDialogs into the driving state is simpler than making every answer callback handle message boxes itself. Defaulting it to true keeps existing callers unchanged.

SaveJobRecord gains a replace flag that answers an overwrite question, plus an out-parameter offered. When path is empty, the dialog's own suggested path is kept and written back to offered. The header comment should say this clearly. Tests should pin down three things: declining a replace leaves the old file in place, an empty path saves where the dialog offered, and a UTF-8 name round-trips. The existing record test probably needs to delete any earlier record files first, because an old file would now raise the replace question.